Several form tests carry their own copy of the same full-disk check. Each one fills a disk, scripts the save or print prompt, clicks the save button, and then checks three things: the error message with the disk's reason, which files are left in the folder, and that any earlier file is still byte for byte the same. The copies have started to drift. They differ in case order, in free-space amounts and in extra checks. I want this scenario written once and shared, so that every save path is held to the same rule, including the library form's peak-list save.

The library form test loops over an existing and a new file. For each case it makes a TFullDisk and writes the 116-byte encoded peak list when the file should exist. It queues a file answer and pbYes, leaves no free space, and clicks SpeedButton2. It expects "File already exists, overwrite?" only in the overwrite case, followed by "Unable to save file\n" plus the path and the disk's reason. It then checks the folder listing and the kept bytes. Apart from the file name, the bytes, the click and the message format, this is the same as the efficiency test.

I am moving it into a shared helper, CheckPromptedSavesOnAFullDisk, declared in PromptedFullDiskSaves.h. It takes the prompts, the kind of dialog (a save dialog here, a print dialog for the PDF tests), the file name, the earlier bytes, the free space to leave, the click action and a function that builds the message. An optional extra check covers the diagram test's assertion that the error prompt is of kind Error. Passing the message builder as a function keeps each form's exact wording without the helper needing to know it. Here I pass zero free bytes, as the test does now, and add a note that 116 bytes still fits within the smallest amount of room a disk can leave, so the zero case is meaningful. The FullDisk.h include can go, because nothing else in this file seems to use TFullDisk. That still needs a check.

The helper has to keep the existing guarantees for both the new-file and overwrite cases. The overwrite prompt must come first only when the file already exists. No empty or truncated file may be left behind, and the earlier contents must stay exactly as they were. The test body then shrinks to the assertion about the encoded size followed by the helper call.